The test HTTP server can answer normally, break mid-body, or stall after half the body. It cannot mimic a server that trickles bytes slowly and never quite stops, or one that sends an extra response header such as a content encoding. Update-check tests need both to prove the client copes with these servers.

Today each route in the test server holds a status, a body, a broken flag and a stalled flag. answer() writes a fixed header block with Content-Type, Content-Length and Connection: close, then sends the body, cuts it off, or sends half and waits. None of these cases covers a download that keeps making tiny progress and so dodges a plain idle timeout. None covers a body whose headers say it is, for example, gzip-encoded when the client does not expect that. I want two more route setters. One sends the body one byte every intervalMs. The other adds one caller-supplied header line and leaves the body unchanged.

I will add a drip interval and an extra-header field to the route struct, both defaulting to empty, so the existing serve calls keep their behaviour. In answer(), the extra header goes before Connection: close, and only when it is non-empty. Dripping uses a QTimer that is a child of the socket, so it dies with the connection. It keeps its position and stops once the whole body has been sent. Tests should check that a dripping download is still abandoned within the client's overall time limit, and that an unexpected encoding is refused as an invalid file.